This file defines the global likelihood tables and the routine that sizes and resets them, even though its own job is filling and updating partials. Storage ownership and setup should live with the rest of the program's shared state, so this file only uses the tables. Every caller and all reset behaviour must stay the same.

Right now this file defines the global `lik` and `reset_likelihood_tables(n, npat)`. The reset sets `nodes` to 2n+1. It adds n−1 spare rows when n > 1, and none otherwise. It sizes `pppLik` to rows×npat×4 and `scale` to rows×npat. It makes `live` the identity map and points `spare` for nodes n+1 through 2n−1 at the extra rows. It fills `tip_code` for n+1 rows with code 15, builds the 16×4 `tip_states` lookup from `code_states`, and zeroes the five `pppEst*` derivative tables to nodes×npat×4. Mixing this setup with the partial-likelihood code makes the file own state it should only use. I plan to move the definition and the reset out of this file rather than reshape it here.

The other half must define `lik` exactly once and carry over this reset logic unchanged, including the n ≤ 1 case. The header declaration has to stay visible to this file. I also need to check whether `code_states` and its include are still used here by `init_leaf_partials`. A test should reset with n = 1 and with a larger n. It should check table sizes, the `live` and `spare` mappings, `tip_code` defaults and `tip_states` entries, and that linking gives no duplicate or missing symbol.